The check for whether a path stays inside a folder once links are resolved belongs to the project-file helper, and the scene project's save reaches into that helper for it. Other document code needs the same guarantee. It should come from one shared place with one argument order, and both callers should keep their current behaviour.

Today ProjectFile::isInside(folder, path) canonicalises both arguments. It returns false if either one is empty, which means one of them does not exist. It then rejects a relative path that is ".", "..", starts with "../", or is absolute. SceneProject::save uses it to refuse an image folder that leads outside the project folder, and ProjectFile::readInside uses it for refs. The check is about paths, not about project files, so I am moving it into a small PathCheck unit under core/documents and removing isInside and its comment from ProjectFile. I am not leaving a wrapper behind.

The new signature takes the path first and the folder second. Every caller has to swap its arguments. A swap I miss still compiles, so I will check each call site carefully, and other callers of ProjectFile::isInside probably exist and need a look. A test should pin down several cases: the folder itself counts as not inside; a symlink that resolves outside is rejected; a missing path returns false; a sibling folder whose name shares the folder's prefix is not inside.